Scaled font sizes that land exactly on a half, such as 10.5 (the tab font at 112 DPI, or the Times New Roman menu font for a height of 1260), must round half to even and give 10, not 11. This keeps the chosen sizes predictable.

The font sizes come from arithmetic on the DPI or on the screen height in use. The existing tab font cases land clear of a half: 96 DPI gives 9 and 120 gives 11, but a height of 1620 gives Times New Roman 13.5, which becomes 14 under either rule. So nothing yet tells half to even from half up at exactly .5. If the code uses a round-half-up helper such as qRound, or std::round, a 10.5 result becomes 11. I want half to even, so the sizes step the same way at every boundary. I still need to check which rounding call the scaling code uses now. It may already round to even, in which case these cases only lock that in.

The test should pin one half-way value on each path. For the tab font, aware at 112 DPI with no change should give 10. For the menu font, not aware at a height of 1260 should pick Times New Roman at 10. I mark each case as "halves to even" so it is not later taken for a typo.